The main window's shared game state still carries data that only the online module uses: the result token and the pending replay-upload token. Move that data into the online module's own state so the window stops accumulating module details. Tests and other code should still be able to reach it.

Right now Register in the online module makes a TOnlineState with make_shared and pushes it into form.Modules, a vector of shared_ptr<void>. Nothing can find that object again by type. So the online-only fields ResultToken and ReplayUploadToken live on TGameState instead. RecordHighScore calls SubmitResult with just the form, and SubmitResult writes the tokens straight onto the window. I'm moving both tokens into TOnlineState. RecordHighScore and SubmitResult get the state passed in explicitly, and Register's lambda captures st for RecordHighScore.

UploadReplay is probably reached from replay code with no handle on the state. Rather than threading the state through that path, I'm replacing Modules with a type-keyed map behind AddModule, FindModule and Module. Module throws if the module is missing, so a game assembled without the online module fails loudly instead of silently losing the token. The share screen's Register switches to AddModule too. The submission test should assert the token through Module<online::TOnlineState>().ResultToken.